A texture can now be rendered at a scale, meaning the same design at several times its width and height. Some commands do not keep their look when that happens. Scaling parameters through their units is not enough for plasma heights, the spot light's fall-off, shape placement, worms, glass displacement, and the neighbourhood filters (blur, unsharp mask, bump mapping, maximum, minimum, median). Each of these commands needs its own stated rule for how it behaves at a scale. The rule should be written in its declaration so that users and tests know what "the same design, finer" means for that command.

Each declaration in this file gives a code, category, name, layer flags, parameters, run and reference procedures, and a one-line summary. The engine side is gaining setScaledSize. It brings parameters into range at the design size and then scales them through their units. Its comment says that commands needing more than that "follow their own scale rule (CommandDecl::scaleRule)". So the declarations have to carry that text. For the commands whose behaviour goes beyond unit scaling, I'm adding a scaleRule string next to the summary.

The wording has to match what the run procedures do, and I'm checking each one against the engine work. The filter code's runOnGrids covers Blur, Unsharp Mask, Bump Mapping and Median. At scale s it copies each of the s x s interleaved grids into a design-size engine and runs the design rule there. Their rules therefore speak of "interleaved grids of every scale-th pixel". Blur also gets a joining average over scale pixels across and down. The others each get the consequence that matters to a user: slopes over one design pixel, the blur reaching as far as at design size, and specks of scale x scale pixels going away.

Maximum and Minimum don't go through grids. Their crossPass now runs in row bands over threads. The natural rule for them is scale times as many passes, since each pass grows an area by one pixel. I'm stating that rather than a grid rule.

The shape generators (Blobs, Points, Lines, Circles, Rectangles, Splines) share one sentence. Positions are rounded down to a multiple of the scale, so shapes sit on the design's pixel grid, and sizes and thicknesses grow like every length. Worms need more: start positions are rounded, and each worm picks a direction every scale steps and holds it. That keeps the same number of turns while it becomes scale times as long and thick. Plasma measures its random displacement in design pixels, so the edge length is divided by the scale. Environment Map's radius grows, and its fall-off uses distance divided by the scale. The engine header already notes that the falloff scratch is now sized by setSize rather than a fixed side. Glass draws and smooths its fields at design size, then reads them bilinearly and multiplies them by the scale. I'm deliberately leaving SinePlasma and the other unchanged commands without a rule, on the assumption that unit scaling covers them. I should confirm that by reading their run procedures rather than assuming it.

The Maximum, Minimum and Median declarations currently use a tightly aligned one-line-per-field layout. Adding a long string there would push lines past the formatter's width. I'm reflowing those three to the block style the other declarations already use. This changes only the formatting, not the values.

I also need to check where scaleRule is declared in CommandDecl. It probably defaults to an empty string so that declarations without it still compile. Anything that prints summaries, such as documentation or a command list, might want to show it too; that still needs a look.

For tests, the new scale test renders each command on its own at a scale. It shrinks the result back and compares it to design-size renders with other seeds, and also checks that it tiles. That is what pins these rules down. A cheaper check worth having is that every command whose run procedure branches on e.scale has a non-empty scaleRule. Another is that at scale 1 the output is bit-identical to before, since runOnGrids returns false there and the design rule runs unchanged. Threads must not change the bits, as the setThreads comment promises.